When history show or export is given an asset id that isn't in the test history, krx738-cli exits with 7, the same status it uses when the history itself cannot be read. Scripts can't tell "no such asset" from a broken store. They need a distinct exit status, and it should be documented under --help.

Today the Exit enum ends at kRangeMissing = 8. HistoryShowCommand returns kHistoryError both when FindAsset finds nothing and when the store reports an error. It only chooses between the two messages based on whether store.Error() is empty. So the information to tell the cases apart is already there. Only the exit status merges them. I'll add kNoSuchAsset = 9 to the enum and a matching "9" line to kExitCodesHelp, keeping the two side by side as the comment asks. I'm not renumbering anything, since existing callers may already rely on 7 and 8.

I'll also correct that comment: the list appears under krx738-cli --help, not under every --help. In the history command file I'll pull the lookup into one helper that sets rc to kHistoryError on a store error and to 9 otherwise, so show and export behave alike. A test should pin down that an unknown id gives 9 with the "history list shows the assets" message. It should also check that an unreadable store still gives 7.